When many tga2avi runs write to one log, every stderr line reads "tga2avi: <text>", so nobody can tell which run a message, progress line or question belongs to. Users want to be able to label a run's lines, for example with the output file's name.

Today Console hard-codes the "tga2avi: " prefix in three places: Say, ShowProgress and Ask each format it themselves. Because of that, a label cannot be added without touching all three. I'll keep the lead as a member, m_lead, that defaults to "tga2avi: ". A SetLabel method rewrites it as "tga2avi: <label>: ", and the three writers then print m_lead in place of the literal. Changing the lead once means every kind of line gets the label, including the progress line. That line's terminal-width check then counts the label as well. The label can come from a file name, so it passes through Shown, just like the text, and control characters come out escaped.

The caller in Convert sets the label when options.label is present. An empty label falls back to the output file's name. Tests should pin down the labelled and unlabelled forms of Say and Ask, and an escaped control character inside a label.